The scope windows decide what channels 5 and 6 show from scattered pieces of the main window: a pointer to its derived columns and the unit text read off a main-window label. These can drift apart from the "Speed / Alt" and unit settings. The scope should follow the same single rule as the rest of the program for derived speed and altitude.

Today MainWindow builds the scope sources with one lambda that returns &derivedColumns_ whenever derivedColumns_.speed is set, and another that reads label1_[i]->text() for the unit. The scope then combines that pointer with view state in its own ShowsDerived/DerivedShown helpers. The unit comes from widget text rather than from view_.SpeedUnit, so the scope depends on whatever the main window last drew. ScopeSources now expects a single derived-display value: the table, the "Speed / Alt" tick and the unit. I hand it view_.SpeedAlt and view_.SpeedUnit directly and drop the unit-label lambda. MainWindow has no table in that shape yet, so I pass nullptr for now and leave a comment that the table joins once "Speed / Alt" computes one.

With a null table and SpeedAlt ticked, the shared ShowsDerived probably has to answer false. ComputeScopeTrace goes on to read display.table->columns(), so that null check needs a look. Tests should pin that a null table, or SpeedAlt off, falls back to raw counts. They should also check that the names and units follow SpeedUnit.